The test sources and some library code have drifted from the project's formatting style. Include lines are out of order: "support/StoreHold.h" sits among the local test headers instead of in its alphabetical place, and one file lists QPushButton out of order. Several statements run far past the usual line width. The formatter should accept the code as-is, so style-check runs stay clean and real edits show up clearly in review.

In this test file, "support/StoreHold.h" is included right after "SitesFixture.h", ahead of "support/WebEngineTestMain.h". That is not where alphabetical sorting puts it within the block of project headers under "core/", "filter/" and "windows/". Sorted, it belongs between "filter/modPebblenook.h" and "windows/browser/HTMLViewer.h". The frmAdd test has the same misplacement. Probably the include was added by hand and the formatter was never run. In storesNothingWhenItsUserCouldNotBeRead, the QCOMPARE that checks the SiteList store key against "<absent>" runs past the column limit. I'll break it after the first argument and align the second under it, which is how the formatter wraps such calls.

I won't do this file by hand alone. Running the formatter over the tree catches the same issues elsewhere. That includes the settings tests, the prefs store and its tests, the background preparation code, and a one-line column() body that now fits on one line. Grouping the headers differently would just recreate the mismatch, so I'll keep the formatter's order. None of this changes behaviour. The existing tests should pass unchanged, and the style check should report nothing afterwards.